The controls dialog screenshot test reports only pass or fail when saving its image, so a failed save gives no reason. The save should report why it failed in the test output and use the same screenshot saving as the other window tests.

Today the TheControlsDialog test captures the dialog and checks that the width is positive. It then calls SavePng with a path built by ScreenshotPath and expects true. When that fails, the output only shows that the result was false. There is no hint whether the folder, the file or the encoder caused it.

I want to use a shared helper from a screenshot support header. It takes a base name like "toolkit-controls", the width, the height and the pixel buffer, and returns an error string that is empty on success. Then EXPECT_EQ against "" prints the reason whenever a save fails. Passing plain dimensions and pixels, rather than the capture struct, keeps the helper separate from the capture type. The helper probably builds the file name from the base name with ChangeFileExtension. So that function has to stop treating a dot in a folder name as the start of an extension. The pixel buffer holds DWORD values, so the colour set should use DWORD rather than uint32_t. The test should still check that the image is not blank, with more than 12 distinct colours, and that the swatch pixel equals RGB(0, 102, 204).